The skin button mishandles two ordinary mouse gestures. A double click fires OnClick twice, where a skin button should give exactly one click for it. The next single click must still count as normal. Pressing, dragging the pointer off the button and releasing also goes wrong. Qt holds back the leave until the release, so OnMouseExit arrives late. The button can also end on the wrong picture. This matters most for an "on" button that rests on its hover picture: it should end on picture one. Dragging back in before releasing must still click.

Today enterEvent and leaveEvent in TMegaImage simply apply Enter or Leave to the picture state and emit OnMouseEnter or OnMouseExit. mousePressEvent applies Down, marks pressed_ for a left press and emits OnMouseDown. There is no override for double clicks. QWidget's default mouseDoubleClickEvent forwards to mousePressEvent, so the second press of a double click sets pressed_ again. Its release then probably produces a second OnClick. That explains the double click.

The drag-out case comes from Qt's mouse grab. While a button is held the widget keeps the mouse, and Qt withholds enter and leave until the release. The control therefore learns that the pointer has gone only after the button comes up. OnMouseExit fires late, and the Leave that follows the release acts on a state that has already been through the release. For a button whose resting picture is its hover picture (SetNomPicRealVid(2)), that ordering is what leaves the wrong picture up.

I can think of two other fixes. One is to special-case a leave that arrives just after a release, which depends on Qt's exact ordering. The other is to enable mouse tracking, which changes more than I need. Instead, the control follows the pointer itself while a button is held. A mouseMoveEvent override returns when no buttons are down. Otherwise it uses the existing ReleaseInside test against width() and height() to decide whether the pointer is over the control, and treats crossing the edge as an enter or a leave at that moment. To stop Qt's late leave from applying a second time, I track an inside_ flag. The enter and leave paths go through PointerEntered and PointerLeft, which return early when the flag already matches, so the real enterEvent and leaveEvent become thin callers.

There are a few edge cases. A press can arrive without an announced enter, so mousePressEvent sets inside_ to true; a press is always over the control. For the double click I add mouseDoubleClickEvent. It sets inside_, applies Down and emits OnMouseDown so the pressed picture still shows, but it does not set pressed_, so its release gives no click. pressed_ itself is left alone, so the next single press clicks again. Dragging back in before the release must still click and land on the hover picture. Moving out afterwards must count a second exit. The header comment should explain the one-click rule and the pointer following, and both new overrides and the two private helpers need declaring.

Plain QTest calls on the widget would not reproduce the problem, because they do not go through Qt's real double-click and held-leave logic. So the tests put a three-slot image inside a QWidget window and drive it through windowHandle(). An event filter records the event types the image receives. That lets the first two tests assert that a MouseButtonDblClick or the late Leave really arrived, so neither can pass without exercising the path.

The first test pins one OnClick and slot 2 after a double click. It then checks that a later click, sent with a delay of 1000 so it is not taken as another double click, counts as a second. The second test uses an "on" button, presses, drags out and releases. It pins slot 3 while pressed and exactly one exit, delivered during the drag. It also pins slot 1 at the end and no clicks. The third test drags out and back in, releases inside, and expects one click and two exits once the pointer finally leaves.